When a file reaches its end, the player rewinds to the start. libmpv can report that end only after the rewind has landed. The stale report is then taken as a seek that ended short of its target, and the seek is wrongly given up. An end-of-file report should count as a short landing only when the player really stands well short of where the last seek was sent.

Today `stopIfAtEnd` calls `giveUpIfEndedEarly(observed.timePos)` whenever `observed.eofReached` is set. The comment there assumes the end means a seek past where the data ends. That is false once the player has rewound at the end: libmpv's late end news arrives with the player at 0.0, where the rewind was sent. It should not count as an early end. I'll add `endedShortOfSeek(at, length)` to `PlayerPosition`. It is true only if `at` is set, a seek has been sent (`m_sent`), and `landedShort(*m_sent, *at, length)` holds. It is false when any of these is missing, including a missing length. `MpvPlayer::stopIfAtEnd` then checks it before `giveUpIfEndedEarly`.

`landedShort` already exists in the source file's anonymous namespace. It decides "short" as more than `earlyEndMargin(length)` below the sent target. An inline header member can't reach it there, so I'll make it a private static member instead of duplicating the margin rule. The test should cover three cases. First, with length 20, a position of 5.96 counts as short of the fixture's sent seek. Second, 12.0, where the seek was sent, does not. Third, after a rewind seek to 0.0 is replied to and restarted, an end reported at 0.0 does not.